Writing the per-line character counts goes through the printf-style formatter, which costs format-string parsing on every call just to print three unsigned integers. These counts should be written more cheaply, while the output stays byte-for-byte the same as today.

Today `writeCounts` calls `countClassBytes`. If any extra-class bytes are present, it writes "-1 0 0 ". Otherwise it calls `out.printf` with "%u %u %u ", passing the single-byte count, the kana count and half the kanji byte count. Reaching for varargs formatting here is wasteful: the format is fixed and the arguments are plain unsigned numbers. I plan to give `Writer` a small digit-emitting routine that fills a 10-character buffer from the end and writes the result as one string_view. That is enough for a 32-bit unsigned, and the do/while loop still emits "0" for zero.

In `writeCounts`, I loop over the three values, write each number and then a space. That keeps the trailing space and the order exactly as before. The "-1 0 0 " branch moves into an early return with its text unchanged. Tests should check that the counts line is identical for zero, small and multi-digit values. The expected newline count in the empty-input document test is also being updated, and that still needs a check against the other changes.